Several test files each define their own cursor that counts content locks by overriding the begin/end lock calls. The copies use different counter names (depth versus lockDepth), which makes the tests hard to keep consistent. Each test should count locks one way, defined once, so every test checks the same thing.

Right now this read-model test defines its own ReadCursor that derives from TnxServerTableCursor. It bumps a depth counter when sbcBeginContentLock returns 0 and lowers it in sbcEndContentLock. The table-read tests hold a near copy of the same class with extra blob overrides. The shared header's PositionCursor already has lockDepth, locksTaken and lockRefusal with the same begin/end overrides. I am lifting that counting part of PositionCursor into a base class, LockCountingCursor, in the shared header, and basing PositionCursor on it. Its sbcRecordGet override stays on PositionCursor only, because the read tests need the cursor's real reads.

This file needs nothing beyond counting, so a type alias, ReadCursor = LockCountingCursor, is enough. The other test file keeps a subclass for its blob behaviour and only drops its own counting code. Every assertion on depth becomes lockDepth. The assertion that no content lock outlives its read still has to hold after every step. It is worth checking that the shared begin override still increments only on success, as the removed copies did.